Existence checks on table files still call access with F_OK directly in three places: copy-back of the memo file and the recovery of damaged tables. These should go through the project's shared path-existence check, as the other file checks do. The source guard should then allow no such calls outside the Windows file layer, so none creep back in.

Each entry in this rule list names a pattern, the words that trigger it, the files exempt from it, and a trailing number. That number is probably how many matches the check tolerates outside the exempt files. For "access(F_OK)" it is 3, which matches the three remaining calls. One is in copyBack, which tests whether the temporary .fpt already exists. The other two are in recoverTable: the loop that looks for a free "Defekt_" name, and the fallback after link fails. I am replacing all three with win::pathExists. With no calls left, I lower the allowance to 0 rather than leave it at 3. Otherwise new direct calls could be added unnoticed. platform/win/files.cpp stays exempt, since that is probably where the helper itself is.

The naming loop matters most. If the existence test were wrong, a second recovery on the same day could overwrite the first kept files. A test should damage the same table twice in one day. It should check that the first copy stays byte-for-byte under Defekt_20261204_Schueler.dbf and the second lands under the _2 name. It should also check that the info text names the right file each time.